The resource-loading source and its headers do not follow the project's formatting style. Parameter lists are packed several to a line where the formatter wants them one per line. Some long expressions are broken in odd places, such as the ternary that extracts the URL authority and the lambda passed to registerHandler. A formatter run or format check over these files produces noise, and that noise hides real edits in review. The wanted outcome is that these files match the formatter's output exactly. Behaviour, signatures and the public API must stay as they are.

Right now ResourceLoad::start and ResourceLoad::run, the free function CefRegisterSchemeHandlerFactory, and several overrides in the resource handlers have their parameters packed two or three per line. The header declarations follow the same pattern, for example CefRequestHandler::OnBeforeBrowse and OnRenderProcessTerminated. The project's formatter apparently puts each parameter on its own line once a list no longer fits on one line. The code was probably written before it was run through the formatter, or by hand against an older config, so it drifts.

I'll simply reformat to what the formatter produces rather than hand-tune the layout. Hand-tuning would just drift again the next time someone runs the tool. In splitUrl, the authority substring moves to a line-break after the equals sign, so the ternary fits on one continuation line. In registerResourceCommands, the lambda body is re-indented under a broken call. In the JNI handler, Open collapses back onto one line because it now fits, and the resolveMethod call and the NewObjectArray argument are rewrapped. Declarations in the headers must change in step with their definitions. That isn't strictly needed for compilation, but otherwise the next format pass flags them.

This is whitespace only, so the token stream must stay identical. Parameter order and types, the 64 * 1024 default for pieceBytes, and the override specifiers must not move. I'll take care that no wrapped string literal gets split differently. The JNI signature string is already two adjacent literals, and their concatenation must stay the same. There's no behavioural test to add; the existing build and tests should pass unchanged. The meaningful check is that the formatter reports no further changes on these files, so a future format check in CI stays clean.